Today xcopy writes file names to the console raw, in the overwrite prompt, the /F full-name lines and the ordinary listing. A name that holds control bytes can drive the terminal instead of being shown. Names should be shown as text, not obeyed, matching how copy and move echo names.

Today runXcopy joins paths straight into console output in three places. The overwrite question puts the raw target between kOverwritePrefix and kXcopyOverwriteSuffix. The fullNames line joins absolutePath(file.path), kFullNamesArrow and absolutePath(target). The non-quiet line joins shownPrefix and file.relative. A file name can carry any byte except '/' and NUL, so escape sequences or a carriage return in a name reach the terminal as they are. The copy and move commands are getting the same treatment through quillkit::shownName, so xcopy should use that helper too instead of its own escaping.

In the prompt I wrap only the target, because the prefix and suffix are fixed texts. For the two listing lines I wrap the whole joined line. The fixed arrow and shownPrefix probably hold no control bytes, so wrapping them does no harm, and the call stays simpler. That rests on shownPrefix being free of control bytes, which still needs a look. The bare target stays in use for nameStart and the copy itself; only display changes. A test should pass a name with an ESC byte or a newline and check that the prompt, the /F line and the plain line each show it escaped on a single line.